The install test currently runs a real install of the project's build folder, which also writes the list of installed files into that build folder. Running the test therefore leaves files behind in the build tree and can clash with other runs. It should install into the test's own folder and leave the build folder untouched.

Right now the test calls `cmake --install` on the build folder, two levels up from START_CONFIG_EXE, with a prefix under `demo.tree.root() / "Korvex"`. The payload lands in the test tree, but the build's install script writes its manifest to `"<build>/${CMAKE_INSTALL_MANIFEST}"`, which is inside the build folder. That is a side effect in shared state that the test shouldn't cause. `cmake --install` has no option to redirect the manifest, so I'll read `cmake_install.cmake` myself and swap that quoted manifest path for one under the test root. I'll write the edited script into the test folder too and run it with `cmake -P`, passing the prefix through `-DCMAKE_INSTALL_PREFIX`.

I'll take the prefix from `demo.tree.Host("Korvex")` instead of joining onto root. It probably resolves to the same place, but I should check that helper. The manifest text could differ between CMake versions, so I'll assert with ASSERT_NE that the exact string is found before replacing it. That way a format change fails loudly and never quietly writes into the build folder. The existing checks for status 0, the executable `Start_Config`, and the `.so` stay as they are.